When a streamed request runs past its total time-out on a connection that was reused from an earlier request, the transport reports the failure as `unreachable` instead of `timeout`. The server was plainly there: it accepted the earlier request and was streaming this one. Callers that treat `unreachable` as "the server is down" react wrongly to a server that is only slow. A time-out should count as `unreachable` only when no connection ever opened. Once a connection was made, whether fresh or reused, it should be a `timeout`. Both paths need test coverage.

Today `failure_of` takes the easy handle. On `CURLE_OPERATION_TIMEDOUT` it reads `CURLINFO_CONNECT_TIME_T` and calls the failure `unreachable` when that value is zero, otherwise `timeout`. That works for a fresh connection that never completes the handshake. But when libcurl reuses a pooled connection there is probably no connect phase for this transfer, so the connect time comes back as zero even though the request went out and data was streaming. A busy stream cut off by `total_timeout` on a reused connection is then reported as an unreachable server.

The question I actually want answered is whether a connection was opened or reused and the request is about to go out. Timing info is a side effect of the connect step, and it does not answer that. libcurl's pre-request callback, `CURLOPT_PREREQFUNCTION`, fires once a connection is ready and before the request is sent, and it also fires when a connection is reused. So I will add a `connected` flag to `Call` and set it from a small `on_connected` callback that returns `CURL_PREREQFUNC_OK`. I will register it with `CURLOPT_PREREQDATA` pointing at the call, next to the write callback setup. I considered other getinfo values such as the pretransfer time, but they carry the same doubt about reuse. A flag set from a callback is explicit. `failure_of` then takes that bool instead of the easy handle, and the completion path passes `call->connected`. Other codes keep their mapping: `CURLE_ABORTED_BY_CALLBACK` stays `cancelled` and `CURLE_OK` stays no failure.

For tests, I will extend `TotalCeilingEndsABusyStream` to run twice, once on a new connection and once after a quick `/quick` request has left a connection in the pool. Each run must end in `timeout`, not `unreachable`. I will also check `server.connections()` so each case really exercises what it claims: one more connection on the fresh run, none on the reused run. Without that check the reuse case could quietly open a new socket and prove nothing.

The other direction also needs a test: a connect that hangs must still be `unreachable`, because the callback never fires. I can produce one without any network dependency. I bind a loopback listener with a backlog of zero, never accept, and fill its queue with a few non-blocking connects, so the kernel drops later attempts. The request goes there with `loopback` set and a long `idle_timeout`, so the connect time-out fires first. The test expects `unreachable` and closes the filler sockets and the listener afterwards.